Pages that show every room of a hotel load each room card's devices with its own few database statements, so a large hotel costs several statements per room. Loading many rooms should take a few statements in all. Each room must still get exactly what it gets when loaded alone, including when a read fails.

Today RoomSessions takes a room id and mode and calls the per-room loaders: loadOccupationMasterRecord, then loadLightRecords, loadAirConditionerRecords or loadFloorHeatingRecords, depending on RoomItemMode. Each loader runs its own statements, so a page that builds a card for every room runs a few statements per room. I want one record per room holding its id, the occupancy and master record, its lights, and its climate devices. A single-room loader fills that record. A multi-room loader fills one for each room, in the order of the ids given. RoomSessions then gets a constructor that takes the record, and the id constructor delegates to it.

I don't want a second copy of the corrections, such as the infra-red set points, empty limit texts or lowest-id switch rows. So I'm splitting them into helpers that work on rows already read, and both paths use those helpers. The hard edge case is failure. If a batched statement fails, every room in that read must end up as it would if its own statement had failed. That means no devices, or no switches, plus a warning. Duplicate channel rows must also resolve the way a lone read resolves them. A test should load every single-room case among many busy rooms, more than one statement asks for, and compare each result to the room loaded alone. The test also drops tables to check the failing reads. The page callers still need a look so they use the batch.